The tick-count helpers are part of the networking layer today, yet the engine, text and app code all reach into net just to read a millisecond clock. Make the tick helpers available as a shared base utility so callers no longer depend on net for timing.

Right now this TLS setup code includes TickCount.h locally and calls GetTickCount32 unqualified inside namespace net. It uses that value to seed RAND_seed during BindLibrary. Other modules reach for net::GetTickCount32 and net::TicksElapsed: TScraper, TScrapingThread, TResultFile and the main form defaults. The clock has nothing to do with networking, so it belongs in base. I am moving the header to base/TickCount.h in namespace base. I am not leaving a forwarding header or a using-alias in net, because a clean break makes every stale caller fail at compile time instead of quietly staying coupled to net.

That means every include and call site changes. This file's include becomes base/TickCount.h and the call becomes base::GetTickCount32. The unqualified lookup that worked inside net would no longer resolve. The same goes for TTcpSocket::Now, its TicksElapsed use in IdleMs, and the comments describing the default tick sources. Build files probably need the moved source listed under base, which still needs a look. Behaviour should be identical. A test should pin down that base::TicksElapsed still handles 32-bit wraparound, and that the injected TickSource overrides still take precedence.